The fake progress dialog in our test doubles keeps a full history of progress updates and a latched cancel flag. Tests only ever check the latest progress shown, so the fake should just record the current done/total and decide cancellation from that, with less state.

Right now FakeProgressDialog appends every setProgress call to a list, called progress. It latches a private cancel flag from cancelWhen inside setProgress and clears it in begin. The tests only read progress.last(), so the history and the latching add state without adding checks. I want to store only the latest (done, total) pair, starting at {-1, -1}. cancelled() then asks cancelWhen about the stored done value. cancelWhen becomes an empty std::function by default, so it needs a null check, and begin only records the label.

There are edge cases. Cancellation no longer latches, so progress that moves backwards could clear it. Probably no test does that. begin no longer resets anything, so the shown value carries over into the next run. I still need to check that no test depends on a reset there. The TaskRunner test should compare dialog.shown against (40, 100) after a cancelled run.